The parameterised cases in the default-printer keeper run test set up their starting state through small lambdas. The two things that actually vary between cases, the user's options file contents and the environment's default printer, are buried in setup code. That makes the table hard to scan, hard to extend, and hard to compare when a case fails. I want each case to state its starting options file and environment directly as plain data next to the chosen printer and expected failures. The cases should still cover exactly the same scenarios as today.

Right now each `RunCase` carries an `arrange` callback, and the test body calls it first. Half of the callbacks only assign `printers.userOptions` to a byte string, and sometimes `printers.environment` too. Three of them do nothing at all. The "EnvironmentDecides" case sets both. So the real inputs are two values, and wrapping them in `std::function` forces multi-line lambdas into the `INSTANTIATE_TEST_SUITE_P` table. You can't see at a glance which case starts from which options file.

I'll swap the callback for two data fields. One is `options` of type `Bytes`, the same type as `printers.userOptions`. The other is a `const char* environment`. The test body then assigns both before taking the `before` snapshot. Where a case has no options file, I can write `std::nullopt`, which keeps the "no file at all" state distinct from an empty file. This relies on `Bytes` being an optional byte array, which the existing assignments from `QByteArray` already suggest. I considered keeping the lambda and adding helpers, but the setup is uniform enough that plain fields are clearer. The trailing hook that sets `failOptionsWrite` for the put-back case stays as it is. It changes behaviour mid-run rather than describing starting state, so it doesn't fit the data shape.

One edge needs care. Cases that never touched `environment` used to leave it at whatever default the fake printers object has. Now they assign `QString::fromLatin1("")`, which is probably an empty but non-null string. If the fake's `effectiveDefault()` or the keeper distinguishes null from empty, these cases could quietly change meaning. I need to check how the fake treats an empty environment. If it matters, I'll map an empty literal to a default-constructed `QString` instead. Similarly, `std::nullopt` should match the fake's initial `userOptions` for the cases that previously did nothing. I'll confirm that default too.

The scenarios must stay identical. That means no default of their own, an own default line among other options, the chosen printer already being the default, the environment deciding with only a `Dest` line, an unknown printer, and a put-back that fails once. The expected `chosen`, `changeFails` and `putBackFails` values stay unchanged. The assertions that compare the options file and effective default against `before` and `effectiveBefore` keep pinning down that the user's own default is restored byte for byte. Running the suite should give the same six named cases, all passing as before.